The helper that tells whether a composite depth lies below every reachable bore hole sits in the class's protected section, so the Duo subclass could call it. Nothing outside the class uses it any more. It should become a private detail of the window, so subclasses stop depending on it.

Right now BelowEveryBottom is declared protected. It sits just above the hooks block whose comment says the Duo window overrides them. That puts it in the interface subclasses may use, even though it is a plain non-virtual helper. Its natural partner, RefuseBelowBottom, is already private and sits among helpers like KeepShownLevel. I'm moving the declaration and its comment into the private section, directly before RefuseBelowBottom. I'm not making it virtual or turning it into a free function, because it reads window state and only this class's own code needs it.

Alongside this, an include of the correlation lookup header goes from another source file. The scale-option comment is narrowed to say the Duo window takes only drilling and composite depth. I still need to check that no subclass calls BelowEveryBottom, because a leftover call would stop compiling. Behaviour doesn't change, so the check that matters is a clean build. The existing below-bottom refusal behaviour should stay as it is.